A category search builds its SQL inside the code that dispatches it to the open window, so nothing outside that window path can get or check the statement for a table word. I want the statement for "bib", "note", "task" and "chart" available on its own, with an empty result for any other word. This lets tools and tests inspect or run it, with the windows still receiving exactly the same statement.

Today tabCatRunSrch builds the statement twice. For "bib" it passes "select bib.* from bib where <condition> and Deleted=''" to the main window's runBibSQL when form_main is open. For note, task and chart it loops over TModuleSearch entries and concatenates "select <word>.* from <word> where <condition> and Deleted='' order by Parent_order" for runListSQL. The text lives only inside those calls, so a command-line tool or a test can't get the statement without a window. I'll lift it into a free function, CategorySearchStatement(tableWord, condition), declared next to ICategoryTree in the header with a comment saying which words it knows. It returns an empty string for any other word.

tabCatRunSrch then computes the statement once and passes it on. The open checks, the window null checks and the early returns stay the same, so window behaviour doesn't change. The function repeats the word list that the TModuleSearch table already holds. I accept that duplication because the free function must not depend on config or windows. A test should pin down the exact text for each of the four words, including the ordering clause for the three list modules and its absence for bib. It should also check that an unknown word yields an empty string. The condition goes in verbatim, so any quoting is the caller's job.